CAudio carries the whole capture analysis inline: the input rings, the sync burst detector's band filters and noise floor, the point timing, and the point quality counters. It also holds the recording, the devices and the output state. The reset clears every analysis field by hand, and Counters reads each atomic one by one. Adding a field means touching several places, and a field is easy to miss. The analysis cannot be tested without a full engine either. I want the capture analysis to be a self-contained part with its own reset and its own counters. Measurement behaviour, including sweep generation and point timing, must stay exactly as it is.

Today CAudio::ClearAnalysisState clears the analysis state field by field. It memsets m_ringLeft, m_ringRight and m_filterState, and zeroes each m_bandEnvelope. It zeroes m_noiseFloor, m_syncThreshold and m_noiseCount, and stores zero into m_noiseFloorReady, m_synced, m_syncFrames and the clipped, device-clipped and silent point counters, along with several plain block counters. ClearCaptureCounters separately zeroes m_blockFill and m_ringWrite. Counters builds EngineCounters from all of these atomics with acquire loads. The analysis code that writes them lives in its own source file but reaches straight into CAudio's members, so the boundary exists only as a comment.

I am moving that state into a CCaptureAnalysis member, m_analysis, declared in engine/capture_analysis.h. CAudio then delegates to it. ClearCaptureCounters calls m_analysis.ClearBlock() in place of touching m_blockFill and m_ringWrite, and ClearAnalysisState calls m_analysis.Clear() after ClearCaptureCounters. The listener goes to the analysis at construction, because the curve points are produced there. Any remaining use of m_listener inside CAudio still needs a look, so that nothing dangles.

For Counters, I make EngineCounters derive from AnalysisCounters. Copying the analysis part then takes one assignment to the base subobject, and the recording, peak, output and sweep fields follow as before. The base class is the simplest way to keep the field names front ends already use, such as counters.synced or counters.clippedPoints. Nesting would force every reader to change. I still need to confirm that m_analysis.Counters() keeps the acquire loads the old code used, because the UI relies on reading each value on its own.

GenerateSweep goes here as well, because it ties the signal to the analysis. It resets m_sweepPos and sets m_sampleRate. It fills m_sweep through the free quorvel::GenerateSweep using a fixed-extent span of kSweepCapacity. It then tells the analysis the lead-in so the point timing follows the sweep. When the range is refused, the length is zero. In that case the lead-in passed is zero and the sync burst buffer is left untouched, because copying from m_sweep + kSampleRate / 2 would read a signal that was never written. The return value stays the sweep length.

The other pieces move with this. The header gets the new includes and the base class, and its thread-ownership table must list m_blockFill, m_pointDelayBlocks and the sync and quality counters under m_analysis. The comment on m_blockFill has to keep the note that the play thread restarts the block while it plays silence. The test probe must reach through m_analysis for the rings, the write index, the block fill and the block counters. The analysis source file loses its direct dependency on audio_engine.h.

Tests should pin down a few things. After a reset, every analysis field is back to zero: the rings, the filter state, the envelopes, the noise floor and threshold, the noise count, and all counters. Counters reports the same values under the same names as before. A refused sweep range gives a point delay of zero and leaves the sync burst as it was. A valid range copies the burst from half a second into the sweep. The existing capture and replay tests should pass unchanged, since behaviour is meant to stay identical.